The study menu only offers "Parameterstudie…". The study window now also has an uncertainty study, where inputs are drawn from distributions, but the main window gives no way to reach it. We want a menu entry "Unsicherheitsstudie…" that opens the study window on that kind. When the main window closes, it should also offer to save an unsaved uncertainty study, not just an unsaved parameter study.

Right now ProgramWindow::buildStudyMenu adds one entry, and showStudy creates the StudyWindow lazily, sets the save-question hook and calls showAndRaise. The study window now puts the two kinds on tabs, so showStudy has to say which tab it wants. If it didn't, choosing "Parameterstudie…" would bring the window back on whatever tab was last open. I'll have showStudy call showKind(Kind::Parameter) before raising. The new showUncertaintyStudy reuses showStudy, so creation and the hook stay in one place, and then switches to Kind::Uncertainty. The window is briefly on the parameter tab before switching, which seems harmless. The new entry gets no shortcut; Ctrl+T stays with the parameter study.

closeEvent currently asks only study_->maybeSave(), and that covers just the parameter form. It should call maybeSaveAll, which also asks the uncertainty page. Abbrechen on either question must keep the window open. Tests should check three things: the new menu entry shows the uncertainty tab, "Parameterstudie…" switches back to the parameter tab, and closing with an unsaved uncertainty study prompts, with cancel ignoring the close.